When the defined-macros manager window is first shown, its library and macro list columns don't use the available width well, so the lists look cramped or unbalanced. The columns should take sensible shares of each list's width the first time the window opens.

Today ShowManager just sets g_bDefinedMacrosShown, calls show(), then raise() and activateWindow(), so the column widths stay at whatever defaults the tree views and headers give them. Because the manager's lists can now be filled at load time (InitialLoad calls FillLibraryLists), the first real look at them is when the window opens. Widths can only be computed from the viewport once the window has its size, so I size them right after show() and force the layout with layout()->activate() so the viewport widths are current.

I only do this the first time, guarded by m_columnsSized, so a user's later manual resizing isn't overwritten on reopen. I turn off stretchLastSection on both headers so my widths stick. The library column gets the viewport width minus 18, floored at 20 for tiny viewports. The seven macro columns take fixed fractions of the viewport. A test should check the widths get set once and aren't reset on a second ShowManager.